The desktop program has no way to view or edit the intermediate hinges that a beam can now carry. The project menu's hinges command ("Шарниры") needs to open a window for them, the way the holes command already does, so users can enter hinges by span and position.

In RunDesktop, each project tool window is built on the stack against the shared workspace with the main window as parent. Each one is then tied to its menu command through connectWindow. Holes are wired this way with HolesWindow and Command::Holes. The command enum, the menu text, the picture and the workspace editor for hinges are all in place. Nothing in the desktop start-up creates a window for them, so Command::Hinges has nothing behind it.

I follow the holes pattern exactly. I include the window header, construct HingesWindow from the workspace with the main window as parent, and connect it to Command::Hinges. I put it next to holes in both places so the order matches the menu. Constructing it before the design dialog doesn't matter here, because hinges don't depend on the reference files. A test, or at least a manual check, should confirm that the menu entry opens the window. It should also confirm that edits made there reach the workspace's hinge editor and its count.